A show file can be small on disk yet make the XML reader build a huge document. This happens when it declares attribute defaults that the parser repeats for every element, or entities used inside attribute values. A 20 kB file could grow to about 100 MB in memory. Opening such a show, or opening it as a partial file, should be refused like any other bad file. The open show and the window title must stay as they are.

The show-frame test already writes a set of bad files: truncated, deeply nested and cut. It checks that each failed open leaves the objects and the title untouched. For deep.tmb and cut.tmb it also checks that a partial load adds nothing. The patch-tree reader is getting a bound on how much its output may grow compared with the input. It uses expat's amplification limit for entities and a cost charged per element and attribute, so declared defaults are paid for before anything is built. The show file probably goes through a reader with the same exposure, so I want the frame-level test to cover it.

I'll use a shared helper, DeclaredDefaultsXml, from the test support. The patch-tree tests use it too, so the frame test and the tree tests build their input the same way. The frame test calls it with the "Tembra" root and version="4.0", so the file is refused only for its size and not for its version. The file goes into the failed-open table, so a full open must keep the show. I also add it to the partial-file loop to pin down that a partial load adds nothing from it. Whether the show reader really enforces the bound still needs a look.